In the main window test for a damaged ParGen.xml, the expected-message literal runs past the project's line-length limit. Rewrap it so each piece stays within the limit and the expected message text stays exactly the same, keeping the test source consistent with the formatting rules.

The test SetCommunicationOnADamagedFileReportsItAndOnlyOkReplacesI… checks that clicking Btn_Prm_Gen on a broken ParGen.xml reports one message, built here from two adjacent string literals. The first literal is long enough that the line probably exceeds the column limit the formatter enforces. Nothing in the behaviour is wrong, so this is purely a formatting fix.

I split the text into three adjacent literals at word boundaries: "...do not ", "match). The values...are at ", and "their defaults". Adjacent literals concatenate at compile time, so the comparison with Messages_Since(before) is unchanged. The edge case to watch is whitespace at the split points. Each space has to end up in exactly one fragment, or the expected string gains or loses a character and the test fails against the real message. No other code needs to change. The test itself is the check: it must still pass unchanged, and the assertion that the file contents equal broken stays as is.